Two test classes each carry their own private helper for driving a section's "Section Options" dialog from the design window. The copies have drifted: one checks that the dialog which opens is the expected one and reports which slot lacks an options button, the other does neither. Both tests should share one helper that runs the same checks.

Right now this test class has a private sectionOptions(slot, drive). It finds optionsButtonRect(slot) on the design window and verifies it is non-empty. It registers a whenModalShown handler that runs drive, clicks the button, then checks that the handler ran and that no modal is left. It finishes by settling and activating the main window. Another test has a near-identical copy that also compares the dialog's objectName to "getfile" and uses QVERIFY2 with a message naming the slot. I want one free function in the shared ProgramTest header, taking the MainWindow explicitly because it is no longer a member. It gets the DesignWindow through window.designWindow() and calls UiDriver's whenModalShown, settle and activate. It keeps the stricter checks from the other copy.

Here the only caller is the shop-item step, which picks the "shopitem" radio and presses OK. That caller now gains the objectName check, so the dialog that opens has to be "getfile". I believe it is the same dialog the other test drives, but I should confirm. One catch is that QVERIFY and QCOMPARE return only from the helper, not from the test. The caller should still be fine, because the assertions that follow will fail anyway. The header needs <functional>. The existing test step, which checks that the section's caption changes to the shop-item form, already pins this behaviour down.